In the editor, the text panel only takes characters that are typed or pasted into it. A user who wants the glyphs that a firmware's sources use has to work those characters out by hand. The karunel-export --chars-from option can already read them from source files. The editor should have an Edit menu command, on Ctrl+Shift+T, that does the same thing.

It should read the chosen files or folders with the chosen charset, and optionally only string and character literals. It should put the characters found into the text field, so the matching glyphs get selected, and report how many characters came from how many files. If a source cannot be read, the user should be told why, and the current text should stay as it is.

Today the Edit menu has Select all and "Fill from…", and the text panel's field is filled only by typing. The export side already has a reader for source characters. It is declared in export/source_characters.h as sourceTextOf, and it returns a SourceText with text, a problem string, a count of files and a count of characters outside GB2312. I want to reuse that reader rather than write a second scanner in the GUI. That way the editor and --chars-from give the same answer for the same sources.

The choice of paths, charset and literals-only option comes from a dialog. I route it through EditPrompts as a new textSources prompt, the same way newFont is routed. Tests can then script the choice instead of driving a modal dialog. dialogPrompts needs an askTextSources that runs the dialog. The new textFromFiles command returns false on cancel.

If there is a problem, I pass it to prompts_.tell and return before touching the field, so the old text survives. On success I set the field text. Setting it should drive the glyph selection the same way typing does, and the test will confirm that. I also focus the field and show a status message with the character count, the file count and any characters left out for having no GB2312 code.

The test should cover several things. A GBK file read with the literals-only option yields only the literal's characters. The matching chs16 glyphs are selected. Nothing is told. Rereading the same file as UTF-8 tells that the file is not UTF-8 and leaves the field unchanged.